The exec hooks module carries a one-line wrapper that only forwards a trigger event and icon id to the trigger system. This adds a needless indirection and makes the hooks module depend on the trigger header. Callers should fire triggers directly, so the wrapper and that dependency can go.

Today `exec_fire(int event, IconId icon)` is declared in the exec hooks header and defined in its source file as nothing more than `trig_fire(event, int32_t(icon))`. That is the only reason the hooks source includes the trig header. Every call site goes through it: the decision `leave` and `path_taken` functions here, plus the framework handler, goto/return, kernel stepping, action dispatch, and a `fire` helper. Removing the wrapper means each caller calls `trig_fire` itself with the explicit `int32_t` cast the wrapper used to do. Call sites that pass 0 or a system-function constant pass them straight through.

Keeping a thin alias would leave the header coupling in place, so I am deleting the declaration and definition and dropping the include. Each edited file probably needs the trig header included if it does not already include it. I also need to grep for leftover `exec_fire` uses. Behaviour should not change, so the current trigger-event tests should still pass as they are. The decision trigger should still fire once in `leave` and once per `path_taken`.